Registry lookups no longer need to pick a 32‑bit or 64‑bit view per call. The tests that still require a caller-chosen view, and a specific access mask when opening keys, pin behaviour that is going away. They should be retired so the suite matches the intended behaviour.

Right now `ProbeReadsWithKeyReadAndTheView` calls `OpenRegKey` with `KEY_WOW64_32KEY` on a key planted under `Wow6432Node` and expects 1. It calls it with `KEY_WOW64_64KEY` on a missing `SOFTWARE\Y` and expects 0. It checks the exact log text, including the " Not Found" line, and asserts that the first recorded open uses `KEY_READ | KEY_WOW64_32KEY`. The reader test `EachViewReadsItsOwnEntryAndTheSecondCallStartsAfresh` does the same for `GetUninstallInfo`. It also checks that every recorded open's access is `KEY_READ` combined with one of the two view flags. Once callers no longer choose the view, both tests are probably obsolete, and they may not even build if the view argument is dropped from the signatures. Rewriting them against a new access mask would only restate an implementation detail, so I am deleting them instead.

Two things these tests cover would be lost with them, and I need to check that other tests keep them. The first is the `[OpenRegKey] ... Not Found` log line for a missing key. The second is that a second `GetUninstallInfo` call on the same struct resets fields it does not find back to "(不明)" rather than keeping stale values. If nothing else covers either one, I should add a view-free test for it.